A few places in the code don't match the project's formatter layout. The `entry` helper in the alert test probe is split over three lines when it fits on one, and a couple of spots in the WebKit shell UI code have long lines or awkward wrapping. The formatting should be made consistent so that a formatter run produces no changes and real diffs stay readable.

Right now `alertprobe::entry` is spread across three lines with its body on its own line. Its neighbour `pressReturn` is written as a one-line inline function, though `findDescendant` is not, and this one fits the column limit as a single line too. The formatter would probably collapse it, so the file only looks out of step because it is not formatted. The same goes for the other file. The condition in `openPageDialog` runs past the limit, and the `showAlert` call in `WebkitShellUI::show` has its lambda indented against a continuation the formatter wouldn't pick.

I'll reformat each place by hand to match what the formatter would produce. I won't restructure anything, because this is purely a layout change: the `findDescendant` call on `GTK_TYPE_ENTRY`, the ref/unref ordering around the dialog and the tag setting all stay as they are. There is nothing new to test. The existing alert tests should pass unchanged, and a formatter check should come back clean on these files.